When someone types only `--width 600` or only `--height 300`, the batch tool does not simply keep the image's proportions. It falls back to the default mode and quietly fills in the other side from a stored value the user never sees, so the output size can come as a surprise. One size alone should mean "scale proportionally".

Users also want to give a box or percentage in one option: `--fit`/`-s` WxH, `--exact` WxH, and `--percent` P or PxQ. When a mode needs two values but gets only one, the tool should refuse and say which value is missing, not guess.

Right now `setMode` writes `result.mode` and `setSize` writes `result.width` and `result.height`. The mode starts as `ResizeMode::WidthHeight`, and a side that isn't given is taken "from the command line, else the mode's default". So `--width 600` on its own runs in width-height mode with a height nobody typed. Turning the defaults off globally is not enough. Whether a lone size should switch to `Width` or `Height`, or be an error, depends on whether the user actually chose the mode. So I'll track that in a `modeGiven` flag, set by `--mode` and by the new box options but never by the defaults. After parsing I resolve the size. If exactly one of width and height is present and no mode was given, the mode becomes `Width` or `Height`. If a mode was given and it is `WidthHeight`, `Fit` or `Percentage`, I fail with "mode fit needs both --width and --height: --height is missing", taking the name from `kModeNames`. Other modes are left alone.

The box options all share one setter in `kValueOptions`. It lowercases and trims the text, splits it on "x", and for `--percent` only, repeats a single value. Both values are checked against `kMinSizeValue` and `kMaxSizeValue`. Each option gets its own message: "--fit must look like 1600x1200" or "--percent must look like 50 or 50x25". So `--fit 1600` and `--percent 0` are both refused. `-s` is an alias for fit. The new resolve step still has to be wired in after all options are read, and the help text probably needs the new options.

The test uses a portrait image that is 1200×1800 as displayed. It should pin down these results:
- lone width gives 600×900
- `--height=300` (inline form) gives 200×300
- fit 400x400 gives 267×400, which fixes the rounding
- `-s 300x100` gives 67×100
- `--exact=100x50` gives 100×50
- percent 10 gives 120×180, and 10x5 gives 120×90
- explicit fit with both sizes gives 67×100

The refusals should exit with status 2 and carry the exact message text.